The POSIX file layer repeats the same retry-on-EINTR, loop-until-done read and write logic in several places: plain file writes, positioned reads, replace writes and lock-record writes. Each copy can drift and needs fixing separately. The wanted outcome is that every caller shares one implementation and behaves exactly as it does today.

Today readFileAt loops over pread. It advances the buffer pointer, the remaining size and the offset, retries when a call fails with EINTR, and returns false on any other error or on a zero return. That last case means a short file fails the read rather than leaving part of the buffer unfilled. writeFile has the same loop around write. The replace code and the lock-file code each keep their own copies too, and the lock one takes a std::string. I will put one pair of helpers in the posix namespace, readAllAt and writeAll, taking a descriptor, a pointer and a size, with readAllAt also taking an offset. Each caller becomes a single call.

A pointer-and-size signature suits all callers, and the lock code can pass record.data() and record.size(). The helpers must keep the exact semantics: treat a zero return as failure so a full disk or EOF cannot spin forever, and leave errno from the failing call where the lock path reads it. A test should cover a read past end of file returning false, a zero-size read and write returning true, and a large write completing fully. The Win32 side gets a matching writeAll for its chunked WriteFile loop.